Today the microphone is read, measured and Opus-encoded on the GUI thread, so a busy UI can stall or drop outgoing voice audio. Capture and encoding should run on the voice engine's audio thread, the same thread that plays remote audio, and only speaking changes should come back to the GUI.

VoiceCapture is created with the manager as its parent, so it lives on the GUI thread. The manager calls into it directly: it checks isCapturing(), asks isSpeaking() to answer isLocalUserSpeaking(), and the pendingBytes, encodedFrames and sentMicroseconds accessors expose encoder state. I want to move the capture to audioThread. Once it is there, those synchronous getters become cross-thread reads of state that the audio thread mutates. So I'm dropping them from the header. The manager will keep its own capturing flag and a localSpeaking value, updated by a queued speakingChanged signal through a new setLocalSpeaking.

The capture can't keep a parent if it is to be moved, and the speaking-hold timer must be its child so it moves to the new thread too. The manager reaches the capture by invoking on it. Device opening uses a blocking queued call, which is fine because the audio thread never waits on the GUI. Sends are posted without waiting. At destruction the capture goes away with deleteLater on its own thread. Leaving voice must close the capture and reset the speaking state. Tests should check that speaking changes still arrive and that leaving voice clears them.